The shared test set-up for the menu tests is too thin to drive the menus the way the game does. The game shell has no frame step to report. Going to the main menu only counts visits instead of resetting the menus. Test movies given by absolute path cannot be opened through the game's file system. The sample design tables are not loaded. The SWF layer is initialised apart from the menu manager. The tests should run on a set-up that behaves like the application, so that they cover real menu behaviour.

Today the World holds a GL ES driver, a FileSystemIPhone on the sample data folder, the string manager, and a Shell. The Shell returns a clock the test sets and counts GoToMainMenu calls in mainMenuVisits. Nothing in it answers GetDtMs, and nothing loads the design tables. The header also says the SWF layer is set up straight on the driver, while the menu manager would do that itself in the game. Anything that reads frame time, resets the menus, or reads table data therefore behaves differently under test.

I give Shell a dtMs that defaults to 40 and is returned from GetDtMs, so animation steps can be set and predicted. I move GoToMainMenu out of line so it resets the menus as the application does, minus the state switch. I keep mainMenuVisits so existing checks still work, but the .cpp still needs a look to make sure it keeps counting. Instead of patching each test, I derive TestFiles from FileSystemIPhone and override openResource. Absolute paths, meaning the test movies, are opened as given, and everything else goes to the sample folder. I add a PyDataArrays pointer for the loaded tables and forward-declare it. Initialising the SWF layer moves to the menu manager.

The property-field test also changes. With the real English pack loaded, values grouped with "," from 10000 up can be stated exactly. The test should pin 1001 as "1001", 12345 as "12,345" and 1234567 as "1,234,567", and no longer just check that the result is not "1001".